When a large profile is read on two threads, the second half keeps its records in one array per feature kind, and puts them back in place through a switch on hard-coded variant positions. Every new feature kind has to be added by hand in several places, and a kind that is missed there is counted as read but never stored in the library. The second half should keep and hand over any record the reader produces, whatever its kind. The result must still match a single-thread read exactly: same records, same order, same counts.

Today `Lit_Moitie` reads each section of the second half into a local `Record_Lu`. It then takes the record apart with a chain of `std::get_if`, moving a circle, rectangle or oblong into `circulaires`, `rectangles` or `oblongs`. It also stores `record.index()` in `genre` and the record's slot in `indice`. Later, `Relecture_Profil` walks the sections in order and calls `Range_Moitie`. That function switches on `genre` with the literal cases 1, 2 and 3 and passes each record to `Ajoute_Record` with the right library array and count. A `genre` of 0 means the section was left out.

This mapping from kind to array is written out twice by hand, and it depends on where each alternative sits in the variant. Suppose a new alternative is added, or the order changes. `genre` is still set to the nonzero index, but the `get_if` chain finds no match and the switch falls into `default`. The caller still bumps `compteur`, `Nb_Lus` and the family's `Nombre`, so a record is counted but never placed. The literals also probably assume that index 0 is never a real record, which nothing in this code guarantees. The first half presumably already hands whole records to a general `Range` that knows the kinds. The second half should go through that same path and stop keeping its own copy of the dispatch.

So I am replacing the three arrays with a single `records` vector of `Record_Lu`. Each section gets one `record` index into that vector. An explicit `Aucun` sentinel (size_t of -1) marks a section that produced nothing, which removes the reliance on variant index 0. In `Relecture_Profil`, the merge loop moves `seconde.records[lue.record]` into `Range`, so `Range_Moitie` can go. I considered keeping per-kind arrays and generating the switch with `std::visit`. That would still be a second dispatch next to `Range`, so there is no point.

The comment about reserving once and never growing has to stay true. I reserve `nombre` slots up front, so `emplace_back` never reallocates. That is what lets me read straight into `moitie.records.emplace_back()` through a reference, with no local copy to move afterwards. If `Lit_Feature` fails, I `pop_back` the half-filled record, and `lue.record` stays `Aucun`. I only set the index after a successful read, as `size() - 1`. Sections of a family the reader does not handle still `continue` before any record is made, and they keep their `type` for the log line. The messages and the bilan are still transferred for every section, before the `Aucun` check, as they are now. One reservation for the largest alternative probably costs less than three full reservations of `nombre`. Since only the filled pages are touched, memory use should not get worse.

I should check that `Range` accepts an rvalue `Record_Lu` and the library as it is called here. I also need to confirm it updates the same `Nb_*` counts that `Ajoute_Record` did, so `nouvelle` ends up with the same contents as before. The counting in the caller stays as it is.

A test should read a profile with more sections than the threading threshold. It should mix every record kind, include sections of unhandled families and sections that `Lit_Feature` rejects, and place some of each in the second half. It then compares the library with a single-thread read. The check covers each array's contents and order, `Nb_Lus`, the per-family `Nombre` counts, and the log messages in order. A second case puts only rejected sections in the second half, to confirm that `Aucun` is honoured and nothing is counted for them.